Looking up a day's paper in the day paper list, or adding it when it is missing, means scanning the whole list each time. Callers that do this for many days slow down badly on large lists. We want fast lookup by day, with the same first-match behaviour as today.

TDayPaperList holds papers I can reach by index through Count and GetDayPaper, and new ones come from AddDayPaper. Finding a paper for a given TDate probably means a linear walk wherever it is done, and doing that once per incoming day is quadratic. I plan a separate index object that holds a reference to the list and a map from Day to TDayPaper pointer. I keep it separate rather than putting a map inside the list, because the list can change through other paths that would have to keep that map up to date. The index is built once, and the caller changes the list only through FindOrAdd while the index is in use.

On duplicates, the first paper for a day wins, which is why I use try_emplace. Papers whose Day is NaN never go into the map, since NaN never compares equal to itself. FindOrAdd should still add such a paper, but it stays unfindable. The map keeps pointers into the list, so if AddDayPaper can move its elements, those pointers go stale. I still need to check how the list stores its papers. Tests should cover these cases: the first duplicate is returned, a NaN day gives nullptr, FindOrAdd does not add the same day twice, and an earlier pointer is still valid after several adds.